Saving onto a FAT-formatted USB stick, or any drive that keeps no Unix permissions, should just work. Giving the new file the old file's permissions is refused there, and that refusal must not stop the save. The new content should go in whole, no error should be reported, and no temporary file should be left beside it, however often the player saves. The leftover cleanup should also be pinned down: hidden files that only look like our temporaries, such as a user's own backups, must survive. Players keep their customs and lists on such sticks.

`qv::writeFileAtomically` writes the new content into a temporary file next to the target. It then tries to give that temporary the old file's permissions and renames it over the target. That permissions attempt is its own step, `qv::AtomicWriteStep::Permissions`, and `qv::setAtomicWriteFault` can make any step fail with a chosen errno. On a file system with no permissions, such as FAT through FUSE, that step is refused with something like ENOSYS, EPERM or EOPNOTSUPP. The save probably treats this as a hard failure today, so a player on a stick either cannot save at all or is told it failed. Nothing in the existing tests covers a refused permissions step.

I want those three refusals to count as "this drive has no permissions". Where nothing can be kept, there is nothing to lose, so the write carries on to the rename. I could check the file system type up front, or skip permissions whenever the target lives on a removable drive. Both guess at the medium instead of reacting to what the kernel actually says, and FUSE mounts make type checks unreliable. Reacting to the errno at the one step that can fail keeps the logic where the failure happens.

The test should inject each of the three errors at the Permissions step only. The hook must be asked exactly once, which means no retry and no second attempt on another path. The write must return true and leave the `why` text exactly as it was ("untouched"), so no error text is produced for a tolerated refusal. The file must hold the full 20000 bytes, and a listing that includes hidden files must show only QuorvexCustoms.ini, with no temporary left behind.

Fault injection alone could hide a real FUSE quirk, so I also want a run on a real FAT image. That needs a helper in the test support header that formats an image with mkfs.vfat and mounts it with fusefat. When the tools or /dev/fuse are missing, the test skips with the helper's reason. On the stick it saves three different contents in turn, checks each, and expects a single file at the end. The other saves get the same treatment elsewhere: the full-disk suite gains a FAT-stick case for reports and the registry export, and the store probably needs to cope with shared memory being refused on such a drive. Separately, the leftover-name table gains hidden names ending in six letters or digits that are not our temporaries. Going by the existing .bak and malformed quorvex-save entries marked the same way, the cleanup probably has to leave these alone too.